The warm-cache benchmarks for loading EDICT dictionaries measure more than loading. Each loaded dictionary is dropped immediately and destroyed inside the timed region. Tearing down a large index can be a real share of each iteration, so these numbers do not reflect how fast a cached load is. Only the load itself should be timed, so that the results reflect cache performance and can be compared fairly.

Right now BM_EdictLoadWarmCache reads indexEntriesSize straight off the temporary that loadEdict returns. That unique_ptr dies at the end of the statement, so the Edict destructor runs inside the timed loop. BM_FirstRunDictionariesWarmCache does the same for every path in FIRST_RUN_PATHS, summing entries as it goes. To take the teardown out, each result has to live past the load. I'll bind it to a local unique_ptr, or collect them in a vector for the multi-dictionary case. Then I pause timing, reset or clear, and resume. Counting entries in the first-run benchmark can move inside the paused section too. That way the teardown is out of the timed part, and "entries" still reports the same total from the last iteration.

BM_EdictLoadWritingCache I'll leave as it is, with deletion still timed. It is meant to line up with BM_EdictLoad, and I'll add a comment saying this is on purpose. PauseTiming and ResumeTiming carry their own overhead per iteration. Loads here probably take milliseconds, so that cost should be small. A good check is that the warm-cache times fall or stay the same, and the entries counters do not change.